The linearization-table CSV import refuses any table whose inputs do not strictly rise in the file. Users hand-edit these files, or export them from spreadsheets that save points in another order, and then get "the inputs must rise" even though the points themselves are fine. Equal inputs are refused too, yet they are a legitimate step in the curve. The import should take points in any order and store them in ascending input order, keeping equal-input points in the order the file gives them. Two more fixes are wanted. A file that some editors save with a UTF-8 byte-order mark before the first header should parse. A table with exactly one point should be refused with its line number, because the instrument treats a single point as no table at all.

Today ParseLinTabCsv reads each point line and, before appending it, checks that x is strictly greater than the previous point's input. If it is not, it fails with the line, the previous value and that value's line from PointLines. It starts reading at position 0, so a leading BOM becomes part of the first line and the header is not recognised. A table with a single point passes through silently.

I'll drop the rising check and sort after parsing instead. Sorting has to be stable, because equal inputs are a step: the file's order decides which output comes first. I can't just std::stable_sort the Points vector, because PointLines must move with the points. Later messages and the caller point users at file lines, so each point has to keep its own line. So I'll stable-sort an index vector by Table.Points[i].first and then permute copies of both vectors by that order. Count is unchanged by sorting. A std::map or a plain sort would lose duplicates or their order, which is why I'm avoiding both.

The single-point check goes in a final pass over all tables, before sorting. It is reported at the line of that one point as "table N has a single point". Tables with zero points remain allowed, and tables with two or more pass. The pass runs only after the whole text is read, so a later syntax error in the file is still reported first. For the BOM, I'll start pos at 3 when the text begins with EF BB BF. text.compare(0, 3, …) is fine on shorter strings, so short or empty input needs no special case. The size limit still counts the BOM bytes, which is acceptable.

Tests should cover these cases. A file with a BOM and out-of-order points must parse. Points must come out ascending with PointLines permuted alongside, e.g. lines 3, 4, 2. A second table with two equal inputs must keep their file order. The two old "must rise" cases become invalid. In their place goes a case where a blank line precedes a lone point, so the reported line is the point's own line rather than a counted one, followed by a valid second table to show the check is per table.